On blurred frames, the minimap side refit sometimes takes a bright strip of the screen beside the frame for the frame's line. The strip can stand out more than the blurred line does. The result is corners that are several pixels off. The refit should pick the real line and so tighten the worst-case corner error.

The comment on the side refit says the line is found as "the most prominent narrow bright ridge" in the mean profile. A blurred frame's line rises only a few grey levels above its surroundings. A bright strip of the screen outside the frame can then become the most prominent ridge, and the side gets fitted there. The fix changes how a ridge is chosen. When `near` says where the line should lie, I take the ridge nearest that depth among the reasonably prominent ones. Without that, I take the innermost prominent ridge, since the line is the last mark before the map and stray strips lie outside it. For the border, each profile's mark has to step the same way as the mean profile's, so an opposite step nearby cannot be picked.

This comment has to be rewritten to describe the new choice. The finder's accuracy test should pin the tighter 95th-percentile ceiling and keep the found-count floor.